The fake engine's "waitfor" batch sleeps two seconds. That is long enough for the client's query timeout to fire and cancel. It is probably also long enough that FreeTDS gives up on the connection while waiting for the cancel acknowledgement. So the query-timeout/cancel test is flaky or tests the wrong outcome. The fake should stay slow enough to trigger cancellation while leaving the connection usable.

Right now FakeEngine::ExecuteBatch handles "waitfor" by sleeping for std::chrono::seconds(2) and then returning SelectOne(). The client has a 1 s query timeout, so it sends a cancel. Then FreeTDS waits another timeout period for the acknowledgement. The fake probably acknowledges only after this batch has been answered. With a 2 s sleep the ack arrives right at the end of that second window, or after it. FreeTDS may then drop the connection, and a test meant to check a clean cancel instead sees a dead link, or flakes on timing.

I will shorten the sleep to 1300 ms. That is still well past the 1 s timeout, so the cancel fires, and it leaves a comfortable margin inside the second window. Making the fake answer the cancel mid-sleep would mean reworking its attention handling, which is more than this needs. I'll write a comment recording why the number was picked. The test should assert that the timeout error is raised and that the same connection then runs a follow-up query.